When a training run is split across several processes, each process reads its own settings, network and data files. Nothing checks that they all read the same ones. One process can see a different training file, or a different ordering of it, and the run still trains on inconsistent data without reporting anything. Before training starts, every process should confirm that it read the same inputs as the others.

Today a process reads its share of the training rows through the selection callbacks. The visit callback receives only the row index, the target values and the number of outputs, and it hands them to the targets. Rows the process does not keep leave no trace. So there is nothing that could tell two processes apart if their training files differ. To compare the processes, each one needs a short summary of everything it read, kept or not, and those summaries can then be gathered across the group. Gathering the raw data would be far too expensive. A simple sum would not notice rows that were swapped. So I will add a small order-sensitive 64-bit fingerprint. It mixes the raw bits of each double, and strings are added with their length first so that concatenations cannot collide.

The visit callback has to change so that it passes the whole row: the values, the input count and the output count. The print then covers inputs and outputs, and the targets receive the values starting at the inputs offset. The reader that calls visit must be updated to match. TPrepared keeps the training print so that the group-agreement code can gather it, which probably moves the words as double halves. Tests should pin down three things: swapping two rows changes the print, identical files give identical prints on every process, and the targets are unchanged.